The undo journal class does too much in one place. Reading the journal's text format, rebuilding the done and undone stacks from it, and settling commands that a crash cut short all live inside it as private members. That means none of this can be checked except by going through a real journal file and the whole class. I want the format and the after-crash recovery to be usable and testable on their own. The journal's visible behaviour should stay the same: what can be undone or redone, the menu texts, and how a damaged file is set aside.

Right now the header declares the step kinds and the per-file and per-command records (StepKind, JournalFile, JournalStep) next to UndoJournal. The class keeps the two stacks as separate members, m_done (oldest first) and m_undone (the next to redo last), plus m_nextId and m_stepsInFile. It also has private replay, settleInterrupted and restack. In the implementation file, the header constant, field encoding, path and identity parsing, and the kind names all sit in an anonymous namespace. Nothing outside the class can reach any of them.

I'll move the record types, and a struct that holds the two stacks, into a format header. Parsing the lines after the header will return an optional set of stacks. Recovery becomes a free function, settleInterrupted(JournalStacks &), in its own header. It returns true when it changed anything. UndoJournal then holds a single m_stacks. canUndo, canRedo, doneSteps and undoneSteps read from m_stacks.done and m_stacks.undone, and their signatures don't change. The id counter and the count of steps in the file probably go into that struct too, since they belong to the parsed state. I need to check how rewrite, trim and appending use them after the move. The three private replay and recovery methods go away.

I'm splitting at the data and not just making the methods public. Parsing and recovery then take plain values: lines in, stacks out, or stacks changed in place. A test can build stacks by hand or feed in lines without touching the journal file or the class's write-failure state. Making it all one large static helper would keep the coupling. The isAt helper checks an identity against a path, and recovery needs it now. It becomes isFileAt next to identityOf, so both sides can use it.

The load path has to keep its edge cases. An empty file, or one cut off before its first whole line, still loads as empty. A wrong header or a failed parse still goes to setAside, which now resets m_stacks to empty and not two lists. After a successful parse, load calls trim and rewrite when recovery changed the stacks or the step count is over kMaxSteps. I should confirm the old settleInterrupted and restack did the equivalent, so an interrupted state isn't left on disk or rewritten for no reason. Callers that named JournalStep or JournalFile through this header still get them through the new include. Other code that spelled out the old members or helpers needs a look.

Tests should pin down several things. Parsing rejects relative paths and unknown kind names. It round-trips the "-" empty field and percent-encoded bytes. Recovery puts a step on the stack its files point to. It reports no change on a clean journal, and it never removes a file that isn't ours. One integration test should confirm that loading a journal with an interrupted operation rewrites it in settled form.